When an order is placed, the program keeps no reliable trace of it until late in the exchange. The order counts as taken only once the supplier acknowledges its last block. If the program stops between sending that block and the acknowledgement, the next start cannot tell whether Quelp may hold the order. It could wrongly say the order never arrived, or send it again. The order should be on record before any of it goes out. If that record cannot be written, nothing should be sent. Start-up should then report truthfully what happened to any order it finds unfinished.

Today the dialog keeps its own COrderRecord in m_record, filled by the first attempt that sends the order. It treats the order as taken through IsOrderTaken, which is true when m_bOrderDelivered is set (the server acknowledged the last block) or a reply has arrived. Between the last block reaching the line and its acknowledgement, the supplier may already hold the order, yet nothing on disk says so. A kill in that window leaves the next start believing the order never left. The end's writes were also covered only after the fact: m_nEndWrites let tests cut the end short, and TellHistoryNotWritten reported a failed history write.

I want the record owned by the main window, reached through a Records() accessor, and begun in OnInitDialog before Connect. If Begin fails, I set a refused flag, trace the error, show the record's own failure text and end the dialog without sending. The important moment is the hand-over of the last block. SendToLink already sees every outgoing buffer, so before writing I check that the order is queued, no reply has come, the block window has handed over its last block, and the record is not yet past that state. Then I record that the last block has gone. If that write fails, the block is freed, not sent, and the link ends. I split the raw write into WriteToLink so the check stays in one place. IsOrderTaken moves out of line and should count "last block gone" rather than "acknowledged", so m_bOrderDelivered goes.

Edge cases: a retry on a later connection must not record the hand-over twice, which the state check covers. A dialog destroyed without running its end must still close its record, as unconfirmed if the order may have been taken and as aborted otherwise. The destructor handles that when the record was begun but the exchange has not ended. A refused dialog never reaches SendOrder.

Other files need their include switched, and the test helpers such as CWindowPresser should move to a shared header. Tests should drive each outcome (replied, unconfirmed, failed, aborted) and check what the next start says: that Quelp did not receive an order whose whole content never went, that an order was sent, or that Quelp answered. The kill-point test built on m_nEndWrites probably needs replacing with one keyed to the record's states.